Tar archives open and list in the main window, but extracting from one gives only the "extract not supported" message, both from the Extract action and from command-line extraction. Users should be able to extract tar archives, including files in subdirectories, the same way they do with zip and jar. Formats with no reader, such as arj, should still report that extraction is not supported.

In the main form, ReaderComponent maps a reader kind to a reader component, but only rkUnZip and rkUnJar are handled. Any other kind falls to the default and returns nullptr, and that is why tar ends in the not-supported path. A tar reader type exists, so the form needs its own vskUnTar member next to vskUnZip and vskUnJar, plus a case for rkUnTar. It should be wired through ConnectReaderHandlers like the others so progress, messages and the file-exists prompt all reach the form. I am keeping the per-format members and the switch rather than building a generic reader. Doing so would mean reworking every place that names vskUnZip or vskUnJar.

Two other places branch on the reader. vskUnZipFileExists fills in the size and date of the incoming entry by archive type, so atTar has to join the zip and jar cases that read EntryUnpackedSize and EntryDosDateTime. ComponentClassName needs a "tuntar" entry, or messages from the tar reader fall through to "tunbase". The test should extract a tar holding a nested file. It should confirm that file's content, the completed message for two files, and that vskUnTar was the reader used. It should also move the not-supported checks to arj.